The test that deletes MIDI streams while the mixer renders on another thread asserts nothing beyond not crashing. Each stream is only yielded to before it is deleted, so it may be gone before the mixer ever renders it. The test should make each stream be deleted mid-render, and it should check that every stream played its note and reset the output. It should also check that nothing keeps sending events after the streams are gone.

At present the loop builds 30 cMidiStream objects on the mixer, calls Play(1) on each, yields once and lets each go out of scope. A puller thread renders blocks the whole time, and the test ends in SUCCEED(). A yield promises nothing, so many streams may never be mixed, and the race the test is named for may never happen. For each stream I read its device's SamplesRendered() count. Then I wait with WaitUntil for that count to grow, so the stream is deleted while the mixer is really rendering it. I add up the successes and expect all 30. A fixed sleep would be either slow or still racy, which is why I wait on the count instead.

I then check the recorded MIDI output. I use std::count_if over midi.out->vEvents for the note-on message 0x643C90, and I need to include <algorithm> for it. Because each stream loops, there may be more note-ons than streams, so I ask for at least 30. There should be exactly 30 resets in nResets, one per stream. Last, after joining the puller, I render 8 more blocks on the test thread and expect the event count to stay the same. That shows no deleted stream is still being mixed.